The kyro-perf tests for the command line, the SVG timeline and reading a log the library itself wrote are longer and more fragile than they need to be. Related paths are declared far from where they are used, and single conditions are split across many separate assertions. The SVG check pins the exact attributes of the root element, and the library-log test drives a long, repetitive marker sequence. I want these two tests made compact and easier to read. They should still cover usage errors, unreadable and unwritable files, the table, the timeline, process filtering and the unmatched and skipped counts, and stop breaking on harmless output details.

Today CommandLineAndTimeline builds its paths in three places: the log path at the top, missing and badSvg after the usage loop, and the SVG output path just before the timeline run. badSvg points into "no such folder". The usage loop checks the exit code, the empty stdout and the usage text as three separate expectations. The timeline part requires the SVG to start with the XML declaration followed by an svg element carrying the xmlns attribute in first position. I want all four paths declared together up front, with short names (t.svg, missing.csv, and a nonexistent folder "no"). The only requirement is that the folder must not exist in the fresh TempFolder, so the write fails with exit code 1 and the "cannot write" message.

The root-element check is more than it needs to be. What matters is that the file is an SVG document with the XML declaration and a closing tag, plus the bar count and the escaping checks that follow. Requiring the namespace as the first attribute ties the test to attribute order. Matching only the opening "<svg " after the declaration keeps the intent and drops that coupling. The regex for three bars, the trailing "</svg>\n" and the absence of the raw "A<&" text stay as they are.

Merging assertions costs some failure detail: a combined EXPECT_TRUE says only "false". To make up for it, I stream the relevant context into each merged check, err and the argument for the usage loop, and out for the row checks. Someone debugging a failure still sees what the tool printed. The two "find this text in out" checks become a loop over the expected strings, streaming the missing text along with out, so a failure still names which line was absent.

In ReadsALogTheLibraryWrote the marker list walks through KYROINITIALIZE, LOADTABLE with three PARSE pairs, and a dangling DIALOG.START. The point is nesting, repeated operations and one unmatched start. LOAD wrapping two PARSE pairs, then DIALOG.START, covers the same cases with fewer entries. The expectations change to match: PARSE counted 2, LOAD counted 1, DIALOG.START still reported as the single unmatched start for the current process id. I also stop setting field2 to an empty string. That relies on KyroPerfLogData leaving field2 empty by default. It is probably a string member, but I still need to check its definition before relying on it.

The unmatched-stops and skipped-lines checks become a single search for "Unmatched stops: 0\nSkipped lines: 0\n". That is stricter than before, because it asserts the two lines are adjacent and in that order. It matches how the summary reads in the other test, but I still need to confirm the summary printer actually emits them back to back.

No production code changes for this. The tests should still pin down the following: exit code 2 with an empty stdout and the usage text on stderr for each bad argument set, exit code 1 with the exact read and write messages, and a zero exit with an empty stderr for the good run. The output must begin with the header, show the RUN row counted twice, report one skipped line and the timeline path, and produce a well-formed SVG with three escaped bars. Filtering to process 22 must leave RUN counted once and no A row.